Registered services are started and stopped one by one. Nothing brings the automatic-start services up in dependency order or takes them all down in reverse. When a service's process dies without having reported that it stopped, its registered failure actions are never carried out, and nobody can see how often it failed or whether a restart is pending. Services should recover as their registration says, and both the boot sequence and the failure history should be visible.

Today the service configuration covers the binary, start type, descriptions, reboot message, failure command and failure actions, but not the "DependOnService" list. Nothing orders services against each other. The failure actions are stored, but nothing acts on them: the service process is started and left alone. I add `dependencies` to `ServiceConfig` and add `ServicesInStartOrder`, which lists every registered service, each one after the services it depends on and otherwise sorted by name. A dependency cycle has to break at the name order rather than hang or drop services. Keys under Services without a "Type" are not services and must be skipped. Stopping simply walks the same list backwards. Keeping the order in the library instead of in the `boot` command lets `shutdown` and the tests use it too.

For recovery, the monitoring needs a parent that outlives the service process. So I declare `RunServiceHost`, run by a separate host program. It starts the registered command, waits for it, and applies the failure actions, tracking them against the reset period. It records what it did in a per-service recovery file, and `QueryServiceRecovery` reads that file back. The record holds the failure count, the time of the last failure (ms since 1970), how the process ended, the action taken, the number of restarts, any pending restart time and the host pid. The sc tool prints this. A test should create Alpha, mid, Zulu and the c/d cycle, add a typeless EventLog key, and expect Zulu, mid, Alpha, d, c. It should also check that dependency names match regardless of case.